On start-up, the splash screen often never appears properly. Under a window manager that maps windows some time after they are shown, the program starts loading its windows before the splash is on screen, so the desktop shows through. Then the splash hides before the main window is up, which leaves a blank moment. The splash should be visibly on screen and drawn before loading starts, and it should stay until the main window is showing.

Today FrmSplash::armTimer repaints the splash if it is visible and starts Timer right away. Timer_Timer then loads the windows, shows frm_main, hides the splash at once and tells the pending notice. repaint() on a window the window system has not yet exposed draws nothing useful. So the blocking load in the second stage runs while the user still sees the desktop. Hiding right after frm_main->show() has the same race in reverse. I will add a small helper that waits for the window to be exposed. It watches the QWindow's Expose event, then repaints on the next event-loop turn and runs a callback once. There is a bound of a couple of seconds in case no expose ever comes. If the widget is already exposed, or not visible at all, the callback runs at once. I use the helper both to start Timer and to hide the splash.

Because the pending notice now arrives later, the favourites test that counts message boxes must wait with QTRY_COMPARE instead of checking at once. The new startup test should pin down three things. The splash is exposed when Timer fires. frm_main does not exist yet right after start(). And once the splash hides, the main window is exposed.